Several test files each carry their own copy of the same small helpers: a timer that finds the open alert box and clicks a named button, a recorder of what the host hears about parameter changes, checks on image pixels and colours, and a way to read all parameter values. The copies drift and make each test longer than it needs to be. I want these helpers kept in one place that every test can use, with the existing tests, including the look tests for the alert window and labels, behaving exactly as they do now.

In the look tests, the three-button alert case defines a local ButtonClicker. It is a juce::Timer that starts at 10 ms. Each tick it checks whether the currently modal component is a juce::AlertWindow. If so, it looks through the window's children for a juce::TextButton whose text matches and calls triggerClick on it. After more than 1000 ticks it stops and ends any modal state with -1, so a missing button cannot hang the run. The clicker has to exist before showYesNoCancelBox is called, because that call blocks in a modal loop until a button is pressed.

The program-menu tests need the same kind of answering for the question asked before a program change, so the helper belongs in the shared test support as a class both files can include. It keeps the constructor that takes the button text, so the loop over Yes, No and Cancel only changes which type it builds. Whatever moves over has to keep the 10 ms polling, the matching by button text, and the give-up path that ends the modal state, or a failing case could block the whole test run. I'll also move the short comment about the preset confirmation next to the loop, since there is no longer a local type to carry it.

The same clean-up reaches the label test. There, boundsOfPixels is given an inline lambda that treats any pixel with alpha above 0 as ink. I'll use the shared ink predicate from the image checks instead, after confirming it tests alpha the same way, because the bounds assertion depends on exactly which pixels count. The other files get the same treatment: the panel tests use the shared host recorder, the zombie tests use the shared colour and pixel checks, and the program-menu tests use the shared parameter-value reader.

No test needs new assertions. The alert case should still expect 1 for Yes, 2 for No and 0 for Cancel. The label case should still find ink within one line's height. If those hold, the shared helpers behave like the copies they replace.